The activity request tests check that replies are read, but nothing verifies that each field of a starred-file record or an activity event comes out of the JSON correctly. A misread field, such as a 64-bit size or time that gets truncated, or a member of the wrong type that crashes or leaks junk, would go unnoticed. I want tests that decode starred files and events field by field. They should cover both well-formed input with large integers and input where every member has an unexpected type, so that the fallback values are pinned down.

Today the activity request test class has a `cases()` table and a `readsReplies` slot that runs `harness.checkReply(cases())`. That confirms a reply parses at the request level, but it doesn't assert what lands in each member of `StarredFile` or `CorvEvent`. Those structs are built by `fromJsonObject`. If that code drops a field or narrows `size`, `mtime` or `time` to 32 bits, the current tests would probably still pass.

I'll add a table keyed by record name. Each entry turns a `json_t` object into a flat "name=value" string through `fieldsText`, and a data-driven slot feeds JSON and expected text to `checkRecord`. The column helpers `recordColumns` and `checkRecord` probably already exist as shared test utilities. I need to confirm their signatures and that `fieldsText` formats integers and booleans the way I expect. A text comparison gives one readable failure message per record, which beats a long run of QCOMPARE calls and scales if more records come later. It also mirrors the shape of `cases()`.

The inputs should prove a few things. For the well-formed case, size, mtime and time use values above 2^32, 5000000001 and 5000000002, so truncation shows up. For the wrong-type case, strings, numbers, booleans and arrays stand in where other types are expected. Strings should fall back to empty, integers to 0, and a float mtime of 1.5 should also yield 0 and not be coerced. Events carry extra behaviour. `anonymous` is false when author and nick are real strings. When they aren't strings, author and nick read "anonymous" and `anonymous` is true. The well-formed event omits `anonymous` entirely, so the expectation of false shows it is derived, not read. I should check that `CorvEvent::fromJsonObject` really behaves this way before encoding it as the expected text.

No production code should need to change unless these expectations expose a real parsing bug. The existing `readsReplies` and `warnsAboutUnusableReplies` slots stay as they are.